The colour information parser accepts a page that was cut short, for example when a connection closes early under HTTP/1.0 and no length is sent. It returns the colours it managed to read, and that partial list gets cached. A page that does not arrive whole should be treated as unreadable. A complete page must still parse.

Today the unreadable-row checks in the colour parser test pass bare rows to ParseColorInformation: a bad hex colour, an id too large for 32 bits, 2147483647, and an eight-digit colour. Those rows would only have failed because of their bad values. Once a missing closing `</HTML>` also counts as unreadable, every bare row fails for that reason alone, and the test stops proving anything about the values. So I wrap each row in a page with `<HTML>` at the start and `</HTML>` at the end, using a small helper lambda. I also add a positive case: a wrapped good row, id 11, #212121, Black, must parse. That shows the wrapper is enough and that each remaining failure comes from its bad value.

The fuzz test covers the truncation itself. It cuts each page at a tenth, at half, at the start of `</HTML>`, and six characters into it, and it accepts trailing CR/LF after the tag. The parser change itself is probably in the parser source, which still needs a look.